The flaw scan's preparation (cutting the reference and G under the window to 0/255 and marking the edges of both maps) runs serially after the local alignment, even though it only needs the window's corner. That leaves the call's threads idle for time they could overlap. It should overlap the local cell alignment, and the results must stay the same.

Right now localAlignment runs the kLocalCells × kLocalCells cells through parallelFor on threadBudget() threads. After that, scanForFlaws cuts the reference windows and marks edges on its own. That preparation depends only on cornerX and cornerY, which fineAlignment has already set. The cut used to borrow the memory of blurredRef and blurredCamera by swapping it, so it could not run while the cells still read those blurred maps. If the maps go into their own buffers in SearchState, the work can run during the cells.

Starting a separate thread would compete with the cells for the same budget. A cleaner option is to give localAlignment an optional callable that runs as one more parallelFor task. I put it at index 0 because it is probably the longest task and should start first. The cells then use task - 1. If the callable is empty, that task does nothing. The callable must not touch the blurred maps or G. Marking edges writes 128 into the camera and closedCamera, so I still need to check that the cells don't read those. A test should check that the flaw records and cell offsets match the serial order, including the case with no edges.